Calling a method or reading `lib` or `num_joints` on an `IKFastSolver` whose `__init__` never ran should raise a clear `TypeError`, never touch storage that was never built. That object can come from `IKFastSolver.__new__` or from a subclass whose own `__init__` skips the base one. The kinematics library and its errors should also come from the shared core instead of kinlink-private code, so other modules can use them. The Python-facing behaviour must not change: the same exception types for library failures, and the same signatures and docstrings in `help()` and `inspect`.

Today the module catches `LibraryLoadError`, `MissingFunctionError` and `SolutionCountError` from `velmora::kinlink`. It gets `show_as_python_method` from a kinlink method header. It binds the solver's members directly as `&Solver::compute_fk` and the rest, including `num_joints`, with `lib` taking a `const Solver&`. The guard against uninitialized objects is a `type_caster<Solver>` specialization, built on `InitializedCaster`, in the solver header. Every translation unit that includes that header has to see the specialization. It sits in pybind11's detail namespace and quietly changes how `Solver` converts everywhere. The servodeck side is being reworked so it no longer includes the kinlink solver, and I want the library types in core, so this header-level hook has to go.

Without the caster, pybind11 would hand a method the address of value storage it allocated for an instance whose `__init__` never ran. Through a `const Solver&` that is a reference to an object that was never constructed. So the bound functions take `const Solver*` instead and ask `Solver::is_constructed`, a record of live constructed solvers that the solver file keeps. The constructor adds to it and the destructor removes from it, and those still need writing. A single `initialized` helper throws `TypeError` with the text "IKFastSolver.__init__() was not called: the instance is uninitialized". It names the bound class on purpose, because a subclass's own `__init__` may have run. A small `checked<Method, Args...>` template forwards to the member function after that check. I give the argument types as `py::object`, so each parameter arrives as a `const py::object&`, which is what the members take. The `lib` and `num_joints` lambdas use the same helper, so no entry point skips the check. `lib` keeps its `const_pointer_cast`, now to `core::KinematicsLibrary`.

I could check a flag inside the instance, but that is reading pybind11's instance layout again, the same thing the servodeck code is moving away from. A record keyed by address depends only on our own constructor and destructor.

The pointer parameters change what pybind11 would print as signatures, but `show_signatures` already replaces every method's visible signature, so readers see no difference. I move `show_as_python_method` into this file, on top of the common `def_python_method`. It takes the function out of the instancemethod that pybind11 put in the class dict, and raises `TypeError` if the entry is not one. It builds an `inspect.Signature` from `self` plus the listed parameters, with `POSITIONAL_OR_KEYWORD` kind throughout. It gives defaults only where `defaults_to_none` is set, which is just `library_path` on `__init__`. It then copies over the docstring and sets `__annotations__` and `__signature__`. Calls still go straight into the pybind11 function, so argument checking is unchanged.

Beyond this file, the docs header becomes `solver_docs.hpp`. The library header moves to `core/cartesian/kinematics_library.hpp`, with the error classes in `velmora::core`, and `solver.hpp` pulls the core names in through using-declarations. The error translator keeps mapping to `OSError`, `AttributeError` and `RuntimeError`, only from the new namespace. I still need to look for any other users of the kinlink exception names or of the removed caster.

Tests should pin down several things. `IKFastSolver.__new__(IKFastSolver)` followed by each of the six methods, `lib` and `num_joints` must raise `TypeError` with that exact message. The same must hold for a subclass whose `__init__` does not call the base. A normally built solver must still work. `inspect.signature` and `__doc__` must match the previous output, including `library_path=None` and the text annotations. A bad library path must still raise `OSError`.